A firmware update works on a reader object that the monitor owns. A refresh that drops that object, whether from the engine's own polls or from a window's refresh on another thread, can free it in the middle of an update, and the session is then left using freed memory. The reader being updated needs to stay alive until its session ends, whatever polls happen in the meantime.

Today IdentifyAgain hands back a raw TPCSCReader pointer taken from the monitor, and TUpdateSession::Run takes a reference to it. The monitor owns its readers through unique_ptr, so the object lives only until a Refresh drops its name or RemoveReader frees it. The header comment already says the engine's polls free the monitor's reader objects, and a window's refresh on its own thread can do the same. Copying the fields the session needs by value covers identity, but TDownload still gets the live pointer. I'll make the monitor's list hold shared_ptr and add a way to take shared ownership by name. IdentifyAgain then returns a shared_ptr, and Run takes one by value and keeps it to the end. It passes .get() to TDownload and to the retry's Execute.

If the pointer is null, Run returns a default result. Callers change with it: the silent run and the window's UpdateReader move the held pointer into Run instead of dereferencing it. A held reader borrows the monitor's binding, so it must not outlive the monitor. A test should refresh a reader away, or remove it, while a session holds it, and check that the session still finishes on that object.